Starting the program with a file path, as a file manager does when a user double-clicks a Kinemo data file (for example "kinemo run.KMO"), opens an empty window and ignores the file. The program should load that file as if the user had chosen it from the File menu, and show the menu's usual messages when the file is missing or is not a Kinemo data file. This matters because opening files from the desktop is an ordinary way to reach saved runs.

The command-line parser already takes a file argument into options.file. main builds the window and calls Form_Load, but it never acts on that file, so the path is parsed and then dropped. To keep one set of rules for loading, the startup path should go through the window's fileCommands(), the same path the menu's load uses. That way the error dialogs and the reset of the shown run stay the same, and they need not be written a second time.

I do not load straight away in main. The file should load only once QApplication::exec() has started the event loop. Otherwise a failure dialog could open before the main window is shown, or a finished load could run ahead of the first show and what depends on it. So I want a small helper in a new StartupFile header, loadWhenRunning(window, fileCommands, path), which queues the load to run once the loop does. main calls it only when options.file is set. While I am in main, Qt's own translation is installed after connecting to the display. --help is handled before that point and stays English, matching its option texts.

The test should pin down three cases. A foreign file gives the "not a Kinemo data file" message and nothing loads. A missing file gives the load-failed text with strerror(ENOENT). A good file loads its measuredAt value and shows no message. For each case I check that nothing happens before processEvents, since no message appears and showRecorded is still true. After the loop runs, the load has happened, and by the end showRecorded is false.